Two benchmark programs each carry an identical copy of the start-up code. When run with no arguments, that code adds defaults of 9 repetitions with random interleaving before initializing Google Benchmark. Keeping the copies in sync is error-prone, so the behaviour should live in one shared place.

Each benchmark main currently copies argv into a vector of char pointers. It keeps the two default flag strings as locals, appends them only when argc equals 1, and hands a count plus the vector's data to benchmark::Initialize. The copies are identical, so the duplication is the only problem, and kwo::bench already holds shared helpers like medianOf. I'll put a helper there that takes argc and argv, and replace both blocks with a single call. I won't add a parameter for the repetition count, since both callers use 9.

One detail matters once this is a function. benchmark::Initialize keeps pointers to argv, and the function's locals die on return. Making the two flag strings static keeps their storage alive afterward. The vector itself still goes away, which I should check against how the library uses the array after Initialize. A test should pin down two things: no arguments gives 9 interleaved repetitions, and any explicit argument leaves the defaults out entirely.